The AVX2 file for the reverb works out the same read offsets in several hand-written copies. The comb lanes 56 to 59 repeat the eight-lane comb arithmetic in 128-bit form with their own lane constants. The widen lines and the allpass stages each spell out the same six-lane frame arithmetic and masks. Any later fix to one copy can quietly miss the others and break the bit-exact match with the 128-bit path. Each offset calculation should have a single definition with unchanged output, and the comments should say that the widen lines go eight lanes at a time too.

Today laneOffsets8 takes a pointer to the length table and loads eight lengths itself. It subtracts them from the write counter, masks the result, splits it into tiles of 16 and adds a per-lane base of 128 j plus 0, 16, … 112. The last four comb lanes (56 to 59) cannot use it because it always loads a full 256-bit row. So that block does the same subtract, mask, tile and add again with __m128i intrinsics and a literal base of 896, 912, 928, 944. widenAvx2 has a lambda that masks a frame index and scales it by six (f·4 + f·2) plus a 0..5 lane vector. allpassStagesAvx2 writes the same expression out inline. Both also build their own six-lane mask.

I want laneOffsets8 to take the lengths as a vector, not a pointer. The caller then does the load, and the tail can pass something narrower. For lanes 56 to 59 I broadcast the four lengths into both halves, call laneOffsets8 with j = 7 and keep the low half. The base for j = 7 is 896 + {0, 16, 32, 48} in the low four lanes, which is exactly the old literal. w and m are set1 broadcasts, so their low halves are what the old code got from the casts. The upper half is junk I throw away. Because the operations are the same integer operations, the offsets are identical and the gather is unchanged.

I could instead write a separate 128-bit helper for the tail. That keeps two copies of the tiling formula, which is exactly what I want to get rid of. Doing the work at 256 bits and dropping half costs a little, once per sample, and keeps one formula. I also keep the helpers inline in this file's anonymous namespace. The file's header says nothing here may call an inline function of another file, and I must not break that. So the helpers cannot be shared with the 128-bit path even though the arithmetic matches.

For the six-lane code I add a small function that returns the mask and another that turns a frame index and a mask into offsets. The frame helper masks the index, computes 6f and adds 0..5, adding 0 in the top two lanes. Those lanes are masked off in every gather and maskstore, so what they hold never matters. The widen code calls it for back and back − 1. The allpass code calls it for w minus the maskloaded lengths. The operation order stays as it was: the and, then the shift-and-add. Integer results cannot differ anyway, and the float side of both functions stays as it was.

The header comment should now list the comb lanes and their lengths, the widen lines and the allpass stages. The comment on chooseWideLanes in the other file should say the reverb's lane loops go eight wide, not only the comb lanes. MORLAKE_NO_AVX2 still forces four, and the promise of identical output still holds. I should probably check whether the build flags -mavx2 -mno-fma -ffp-contract=off are still set for this file, though nothing here needs them to change.

A test should run the reverb with and without MORLAKE_NO_AVX2 on an AVX2 machine and compare the output bit for bit. The input should be long enough that the comb write counter wraps its mask, so the lane 56 to 59 offsets cross tile boundaries. It should also move the widen delay so that back − 1 wraps below zero. A narrower check would compare the stored offsets for lanes 56 to 59 against a scalar reference.